Writing a WAV file today means holding the whole sound in memory twice: once as a vector of samples, then again as a byte buffer of header plus samples that goes to the file in one piece. A long render, such as the sound tools' WAV output, would be better written as it is made, a block at a time, without ever building a second full-size buffer. The result must keep the current guarantees. The path is replaced only by a complete, correct file. A short or overlong sound leaves the old file alone. A file that cannot be written fails with "cannot write".

Right now `writeWav` asks `wavHeader` for the 44-byte header, logging "%s: %zu bytes of sound do not fit a WAV file" when the length overflows. It then allocates a vector of `kWavHeaderBytes + samples.size() * 2` bytes, copies the header in, converts each sample with `put16`, and hands everything to `writeFile`. That is correct, but memory grows with the sound, and the caller has to have every sample ready before anything reaches disk. The header needs the total length up front, which is why it was done whole.

The length can be known before the samples exist, so I want a writer object that takes the path, the sample count and the rate. It builds the header, opens a `FileWriter` from core/files and writes the header at once. After that it accepts samples in any slices and converts them through a fixed stack buffer of 4096 samples. I prefer keeping the `FileWriter` in a `std::optional` over writing straight to a stream. The file writer already has the rule I want: a temporary file takes the path's place only on `finish`. If the header can't be built, the writer is simply never emplaced, and `opened()` reports false.

Edge cases need care. Extra samples are clipped to what the header counts and mark the file failed. A shortfall shows up as `remaining_ != 0` at `finish`. In both cases I reset the file writer, which I expect drops the temporary file. I copy the path out first so I can log "cannot write %s". If opening fails, `FileWriter` probably logs that itself, so `finish` just returns false. `writeWav` becomes a thin wrapper: construct, one write, finish. Its header comment changes slightly, and the header file needs the core/files include.

Tests should check three things. Odd-sized slices (3, 5000, then the remainder of 10001 samples) produce exactly the header plus little-endian bytes. One sample too few or one too many gives `finish` false with "cannot write", leaves a pre-existing file's contents untouched, and leaves no stray temporary file in the directory. And a render to a path under a plain file ends with status 1 and the "cannot write" message.